The module rendering benchmark hangs on any song that jumps back to an earlier position. It keeps decoding until the decoder reports nothing more, and a looping song never reaches that point. Each module should instead be rendered exactly once through, at the song length the library itself measures, so the realtime figures stay comparable and the run always finishes. I also want a figure we cannot get today: the mixing thread's CPU load, average and peak, while the demo module plays on a real output device. Without a device, that measurement should be skipped cleanly.

Today renderModule loads each module with only MusicRamp and calls MusicDecode in an endless loop. It stops only when a call returns zero or less. A module whose pattern order jumps backwards keeps producing audio, so that iteration never ends and the whole benchmark run stalls. Nothing else bounds the loop.

The library can already measure a song once through. I plan to add MusicCalcLength to the load flags and read MusicGetLength(1), which is probably the length in output bytes, and use it as a byte budget. Each MusicDecode request asks for the smaller of the buffer size and the bytes left. I subtract what actually comes back, because a call may return fewer bytes than requested, and I still stop early if a call returns zero or less. If the reported length is not positive, I fall back to Rate times 4 times 600 bytes, probably ten minutes of 16-bit stereo, so a song the measurement cannot handle is still bounded. I prefer this to a fixed time cap for every song. A fixed cap would cut off long, legitimate songs and pad short ones. Using the measured length keeps the x_realtime counter meaningful. The length calculation sits before ResumeTiming, so it does not count against the render time.

The CPU-load benchmark is a separate function. It initialises DeviceDefault at Rate and skips with an error if no device opens, so machines without the test scripts' sound server do not fail. It loads the demo module from sourceRoot() with flags 0x206, whose exact meaning needs checking, and starts playback. It then sleeps 100 ms forty times, about four seconds, polling GetCPU like the window's timer does. It does not poll during the first ten sleeps so the running average can settle. It runs one iteration on real time and reports the mean and the peak as counters. sourceRoot is defined further down the file, so it needs a forward declaration, and usleep needs unistd.h. Every error path, and the normal path, must call Free, and MusicFree where a module was loaded.

What to verify: a run over a directory that includes a looping module completes, and its byte count matches MusicGetLength(1). On a machine with no sound device, the CPU benchmark reports a skip rather than failing.